When reading the configuration fails, the status bar says only "读取配置遇到错误". It does not say which command failed or what the module answered, so the user cannot tell a time-out from an error code.

Codes the tool does not know are also shown as if they were valid. A Wi-Fi role other than 1 appears as AP, and a DHCP flag other than 1 appears as off. A failed or cut-short read still counts as the module's values.

The final message should name the failing command, the module's answer and the error's meaning. Unknown codes should be shown as unknown. Only a successful read should define what the module holds. The message should also follow the on-screen language.

Today `readCfgRecvNewLine` and `readCfgTimeout` allow one retry. On the second failure they call `finishReadCfg(false)` and nothing else. So the only trace of what went wrong is the generic "读取配置遇到错误" text, plus whatever `readCfgProblems` lists. `finishReadCfg` also sets `cfgFormLoaded` whether or not the read worked. Its message is a fixed string built once in the language of that moment, and it stays on screen for 5 or 10 seconds.

At the two failure points I know both the command (`readCfgCmds.at(readCfgIndex).cmd`) and the line that broke it. The line is empty on a time-out. I record a failure text there through `failCfgSequence`. `cfgFailureText` turns the pair into one of three forms:
- "没有回答" when there is no answer.
- The answer with its line breaks removed.
- That answer plus the meaning of its error code, when `atanswer::errorCode` finds one and `getErrStrFromCode` knows it.

I pass that meaning through `QCoreApplication::translate` in the "Quorvel" context. That assumes `getErrStrFromCode` hands back untranslated source text, and I still need to check that. `startReadCfg` clears the stored failure so an old one never leaks into a new read.

The message becomes a function rather than a string, because `showFinalStatus` now takes a function. That way a language switch during the message's lifetime can rebuild it. The problem list is recomputed inside the function, so field names follow the language. The failure text is captured by value, because the next read clears the member. The duration is decided once: 5000 ms only when the read is ok and has no problems, 10000 otherwise, so a failure also gets the longer time.

For the module's values, I clear them with `setModuleValues({})` when a read starts. I set them from `cfgFieldValues()` only when the read ends well. `formSource` records Read or ReadFailed in place of `cfgFormLoaded`. A read that follows a write is a verification, so when `verifyingWrite` is set I hand over to `finishVerify` and return early. That path then skips this status message and `readCfgFinished`, so I need to check that `finishVerify` covers both.

The answer handlers currently call `setCurrentIndex(number - offset)` directly. I route every selector through `setReadCode` with the list's starting code, and the DHCP check box through `setReadFlag`. Then an unknown code leaves the field blank and is listed as a problem, instead of an out-of-range index or a silent "off". The check box therefore needs a name, so it has to be added to the field table in the checks code.

Wi-Fi mode is the odd case. Any value other than "1" used to show as AP. Now "0" is AP and "1" is STA, and anything else leaves the selector blank. The read-only line edit then shows the raw code rather than a role name. I choose this over defaulting to AP because a later write would otherwise push AP without the user having asked for it.

Tests should cover these cases:
- A time-out on the second try yields "<cmd> 没有回答".
- An error answer with a known code includes the command, the flattened line and the translated meaning.
- A failed read leaves the module values empty and the form marked ReadFailed.
- A successful read leaves the values set and the form marked Read.
- Wi-Fi codes "0", "1" and "2" give AP, STA and a blank selector showing "2".
- An unknown DHCP flag or UART code is named in the final message, which stays 10000 ms.
- Changing language while the message is up re-renders it.